The viewer mediator tests pin details that are not really behaviour. One test compares the exact text and order of every File and Pose menu entry along with the canvas and panel starting values. Another checks the stored motion-setting defaults and their persistence. Any relabelled menu entry or retuned default breaks the build, even when routing works. Across the test suite we want fewer brittle, detail-restating checks. For the mediator, that means keeping the tests that show how panel, canvas, scale bar and keys interact, and dropping the ones that only echo labels and numbers.

At present `ViewerMediatorTest` has a fixture that clears `QSettings` and builds the menus, canvas and panel. `FillsTheMenusAndStartsCanvasAndPanelAlike` uses a small `texts` helper that turns a `QMenu` into a list of action texts, with "|" for separators. It compares those lists with literal strings such as "Snapshot at size..." and "Set motion timeout...". It also checks a bounding-box scaling of 110, a diffuse light of 128, and the panel values shown at inputs 6 and 10. Separately, `ViewerMediatorSettings` constructs several throwaway `ViewerMediator`s. It checks a random motion angle of 1 and a timeout of 50 by default, then checks that setting -7 and 80 persists.

These tests restate menu labels and default constants; they do not exercise behaviour. A renamed action or a changed default fails them without any real regression. The tests that matter here are `RoutesPanelChangesToTheCanvasAndCanvasChangesToThePanel` and the key-swallowing test. They cover panel-to-canvas and canvas-to-panel routing, the scale bar, and which keys reach the canvas. Those stay as they are.

I could loosen the checks instead of deleting them, for example by asserting only the count of menu entries or that a setter round-trips. That is the approach I take in the canvas snapshot test, where exact sizes become ranges and the error message becomes a suffix check. Here a loosened menu check would still say little. The settings round trip mostly tests `QSettings` itself. Deleting both tests is simpler and more honest. Once the menu test is gone, `texts` has no remaining caller, so it goes too rather than being left unused.

I still need to check whether the fixture's `fileMenu` and `poseMenu` members are used by the remaining tests. If the mediator needs them to be filled at construction, they should stay. The `QSettings().clear()` in the fixture constructor stays as well, because the routing tests probably depend on starting from defaults. After trimming, the file should still build and the remaining routing and key tests should pass unchanged. They are what pins the behaviour now.